The test fixtures name their private data members with a trailing underscore (home_, dir_, catalogue_), while the rest of the codebase probably uses an m_ prefix for members. This one command-line device test class mixes the two conventions across the suite, which makes the tests read differently from the production code and from each other. The wanted outcome is one prefix style across the test fixtures, with no change in what any test does or checks, so readers and reviewers meet a single familiar convention.

Today tst_CmdDevice holds a std::unique_ptr<TempConfigHome> home_, a QTemporaryDir dir_ and a QString catalogue_. They are used in a few places: the device() helper appends "--catalogue" with catalogue_, file() builds paths through dir_.filePath, initTestCase checks dir_ and writes the catalogue file, init and cleanup create and reset home_, and portFromNumberAndSettings builds a settings folder under home_->path(). The trailing-underscore style is the only reason to touch this. Nothing in the behaviour is wrong.

I am renaming these to m_home, m_dir and m_catalogue, and doing the same sweep in the sibling test files: the poll test, including its flash_ member; the device-flow and device-action tests, with their flashWithMap_ members; and the small ProgressProbe helper's command_. Making the rename consistent across all of them matters more than any one file, because a partial sweep would just move the inconsistency around. I considered leaving the helpers like file() as they are, and I do, since they are methods, not data members, and already read fine. A blanket search-and-replace of "_" suffixes is risky. I am renaming by identifier, so local variables and strings like "catalogue.txt" stay untouched.

No edge cases change. Initialization order, member types and every call site stay the same, and only the spelling differs. The compiler will catch any missed reference, since the old names no longer exist. For verification, the existing tests should build and pass unchanged. No new test is needed because the observable behaviour, including the skip when DevsimProcess::program() is empty, is identical.